In the translator's main window, Save, Undo and Redo stay switched on even when they have nothing to act on. This happens while editing a topic: Save is on with no unsaved change, and Undo and Redo are on with no step to undo or redo in the focused target box. These commands should turn on and off as edits are made, undone or saved, and as focus moves between boxes, so the toolbar and menu show honestly what can be done.

Enabling editing switches all of EditingItems on at once, which probably includes Save, Undo and Redo. After that, nothing updates them again. A target box's textChanged only sets TopicChanged. The focusChanged handler only reveals the box. tabOther_Click and SaveTopic restore or clear TopicChanged and StateChanged without refreshing anything. I want one refresh routine that sets Save from TopicChanged || StateChanged, and sets Undo and Redo from the document of the focused widget, but only when that widget is one of View->TargetBoxes(). It must do nothing while editing is off, so DisableEditing keeps everything dark. EnableEditing should call it once at the end.

Then I hook it up everywhere the inputs change. In this file that means textChanged, undoAvailable and redoAvailable on each target box, focusChanged (since Undo belongs to whichever box has focus, and a source box has none), and the flag restore in tabOther_Click. Elsewhere it means SaveTopic and the title rename. A test should check the following. Save goes off after a save and back on after an edit. Undo follows the focused box. Both go off when focus moves to a source box or when editing is disabled.